In the guide review screen, each item's second line puts the guide channel name, the source and the match score into one string. When the guide name is long, trimming cuts off the source and the percentage, and those are what the reviewer needs to judge the suggestion. The source and score should always stay visible, and a long guide name should be shortened before them.

Today GuideReviewLine builds "→ name · source · NN %" as one string, and Paint draws it with a single DrawTrimmedLine across the whole lower half of the row. Trimming takes text off the end, so a long guide name pushes the host and percentage out first. Reordering the string would not fix this, since any single trimmed line loses its tail. So I'll split it: GuideReviewSourceText returns only "source · NN %", and Paint draws the arrow and guide name in a leading area up to about 62 % of the inner width, minus a small gap. The source text goes in the rest, trailing-aligned and dimmed when the row isn't selected. The declaration and its comment in the header need the new name and meaning.

The source lookup and the percentage stay as they are. An out-of-range or empty source key still falls back to the translated "Provider", and the score is still clamped and rounded. The test should pin the exact source-and-score strings: 0.866 from epg.example.org gives "epg.example.org · 87 %", and source 0 with 0.5 gives "Provider · 50 %". In those cases the guide name and the arrow no longer appear in the returned text.